New note colours, random font colours and default note records each draw randomness from their own hidden source instead of one the program owns. The program should have a single random source, seeded from the clock at start, that notes reach through their host and that the note factory and note records take explicitly, so tests can supply their own.

Today RandomColor() takes no source, and TNoteConfig and TNoteFactory are built without one, so randomness comes from somewhere none of the callers control. I am giving TNoteHost a pure virtual Random() that returns a TRandom&. TfrmMain owns one TRandom member, seeded from the clock, and the test FakeNoteHost owns its own. Every place that makes a colour or a record then passes that source along: pmNewRandomColorClick, pmNewRandomFontColorClick, CreateConfig, CreateNoteConfig, and the factory's constructor. I prefer a constructor argument to having the factory reach through the host, because a factory test can then hand in main->Random() directly. I need to check every other TNoteFactory call site.

In the notes tests, the factory is now built with main->Random(). I am also changing how these tests clean up. A note the test creates outside the panel's list is never deleted by the panel, and close() only collapses a note rather than destroying it. So the limit test and the details-pane test delete their notes explicitly. Otherwise the notes would leak or outlive the fixture.